Some lines in the test code run past the project's column limit. One example is the one-line `shown` lambda in the CharScreen name-box test. This makes the code hard to read and breaks the project's formatting rules. Rewrap these lines so they fit, with no change in behaviour.

The CharScreen test that types a name into CD_CRE_NAM_EBX builds its expected draw call with a `shown` lambda. The lambda takes the text and returns the RTFont.DrawText string with Verdana, 75, 10 and rgb(0.2, 0.2, 0.2). Its whole body is on one line, which is well over the limit. Similar long lines sit in the patient-bar, skin, lighting and save-load tests, and in a couple of comments. I want every file in this formatting pass to follow the same style.

The fix is only to break the line. The lambda body goes onto its own indented line, with the closing brace on the next line. I won't move the string into a helper or shorten it, because the literal must stay byte-for-byte identical. The Drawn(box) comparisons, starting with "Unnamed", depend on that exact text. No new test is needed. The existing expectations should pass unchanged, which shows behaviour is the same.